The control test fixtures (buttons, combo boxes, keyboard and probably others) each repeat the same scaffolding. Each sets up the test host, creates a parent window, pumps messages and clears the log, then tears the host down. Each also redeclares the same colour constants and writes every expected WM_COMMAND row out in full: a button click, or a combo box notification with id 103 at any time. This is noisy and easy to get subtly wrong. The setup and the common expectation rows should be written once and shared, and the tests should read as short lists of what happens.

Today the ComboBoxes fixture derives straight from ::testing::Test. In SetUp it calls testhost::SetUp(), makes the parent with seq::CreateParent(), builds the combo box with id 103, fills it with the time signatures, selects "None", then calls testhost::Pump() and seq::Clear(). TearDown only calls testhost::TearDown(). The file also pulls in Expected, kAnyTime and kTop one by one and defines kWhite, kBlack and kNavy locally. Every expected table is written out in full as WM_COMMAND rows with 103 and kAnyTime. The Buttons and Keyboard fixtures repeat the same pattern with their own copies of the colours.

The cause is simply that nothing shared exists in the seq header. I am adding a fixture base there, ControlTest. It does the host setup and parent creation in SetUp and the host teardown in TearDown, and owns the `parent` member. It also offers a static Settle() that pumps and then clears, because every fixture ends its SetUp that way after building its controls. The three colours move into the header as well. Two constexpr helpers return the most common rows: Clicked(id, text) for BN_CLICKED and Combo(code, text) for a notification from the combo box with identifier 103. The header now includes test_host.h so the base can call testhost functions.

I considered a macro, or putting the setup in a free function each fixture calls. A base class is the natural gtest shape, though, and it lets fixtures that need nothing extra on teardown drop TearDown entirely. Keyboard still overrides TearDown, to restore keyboard access, and must call ControlTest::TearDown() rather than testhost::TearDown() directly. Combo hardcodes 103 because that is the only combo box id the tables use; a parameter would add noise to every row for no gain. Its comment in the header says so, so the assumption stays visible. Rows of other shapes, such as the WM_LBUTTONDOWN row in the button tests, stay literal.

With the colours and names now in namespace seq, I replace the individual using-declarations with `using namespace seq;` so kTop, kAnyTime, the colours and the helpers resolve without qualification. That could collide with local names. kDimmed stays local in the button tests because it is not shared. kNavy is now defined in the header, so the local copy has to go or it would clash. Calls already written as seq::Make, seq::kEnd and seq::SequenceIs remain valid as they are.

In the combo box file I derive ComboBoxes from ControlTest, call ControlTest::SetUp() first, then Settle() after selecting "None". I drop the TearDown override and the `parent` member, keeping only `combo`. The expected tables become Combo(CBN_..., text) rows, some with nullptr text where the earlier rows were nullptr. The helpers must produce exactly the same Expected values as the literal rows, so kEnd and the comparisons are unaffected. The test that checks core::TopLevels().size() is 3 still expects the same parent count, because the base creates exactly one parent as before.

No new behaviour needs a test here. The existing suites are the check: every ComboBoxes, Buttons and Keyboard test should pass unchanged. That shows the base fixture sets up and clears in the same order and the helper rows match the old literals field for field. A sensible sanity check is that the first sequence assertion in each fixture sees no leftover messages from setup.